Today the undo history has several gaps. Undo and Redo cannot say which step they would take back or bring back, so the menu cannot read "Undo Set v02 to 4,000 kbit/s". Saving does not count: revert goes back only to the last load, and unsaved work is never measured against what was last saved. If a project fails to open, the project before it cannot be put back exactly, history included. A load that runs inside a batch job's step group also confuses the group nesting. All four should be fixed.

The History class now records one unnamed snapshot per outermost step group. Revert targets only the state captured at the last load, and CanRevert compares against that. A group is outermost when depth reaches zero. When a load runs inside an open group, for example a batch job that maximises, loads, then applies, the load drops the groups around it. The counters then no longer line up with what should record. To fix that I add a base depth: a load raises the point at which a group counts as outermost. Groups opened after the load each record their own step. When an enclosing group closes below the base, it lowers the base and records nothing.

For names, I let the open group carry a step name. BeginStepGroup clears it, NameStep overwrites it, and Record stamps it on the snapshot pushed to undo. The last name given before the group ends is the one kept. UndoName and RedoName read it from the top of each list, and return empty when there is no step or no name. The form's commands call NameStep with figures formatted through GroupedNumber. MarkSaved makes the current state the revert target and takes the disk texts afresh. TextsDifferFromDisk compares the ECL and INF texts only when their versions have changed since the last comparison, and caches the result, so the check stays cheap to poll.

For a failed open, Keep moves the whole Impl aside, including the live state, and PutBack restores it. That needs a movable History::Kept that owns its own Impl.

Tests should pin down:
- a load inside a group, followed by groups that each record their own step;
- the step name surviving undo and redo;
- revert after a save going back to the saved state;
- a failed open leaving the history and state exactly as they were.